When a capture device delivers raw YUY2 video, the program hands its pictures to the graph's converter instead of converting them itself, as it already does for planar and semi-planar formats. The result rounds a little differently from a raw YUY2 frame. YUY2 device pictures should come out identical to the program's own conversion of a raw YUY2 frame.

Today the taken-format list covers only the planar and semi-planar 4:2:0, 4:2:2 and 4:4:4 forms, so a YUY2 camera is converted by the graph. The device test tolerates this by allowing a difference of up to 8 between port 0's picture and the YUY2 pattern, and its comment says so. Most capture devices give YUY2. I want the kernels to take it as a packed chroma layout: Y0 Cb Y1 Cr groups in the luma plane, with pCb and pCr unused, horizontal shift 1 and vertical shift 0. Both pixels of a group take the group's chroma, matching ConvertYuvToRgb for PF_YUY2 bit for bit. Siting is therefore ignored. Adding a new chroma layout fits better than a separate path, because the lease, validity check and format list all work on those layouts already.

A number of places need YUY2 added: TakenFormat's list, LeaseDecodedPicture, IsDecodedPictureFormat, and the test helpers' own-format list and the conversion they mirror. Once that is done, this test can require a maximum difference of 0 against a YUY2 reference. That reference should be made the way a raw YUY2 frame is converted, not by videoconvert, so the device-pattern helper probably needs a look. The UYVY channel still goes through the graph, so its tolerance of 2 stays.